When a numbered camera file's name holds a time that sorts after later-numbered files (such as year 9999), or holds digits that form no real date and time, the checker should report that the name's time is impossible. It should also skip checking the neighbouring files against that file, so one bad name does not confuse the check of the whole run.

The NumberedFiles test puts each file's start against the end of the one before it, using the time in names like CAM_20150611154513_0003.mp4. A name can carry two kinds of bad time. One is a valid timestamp that is out of order, like 99991231235959, which comes after files numbered later. The other is 99999999999999, which is no date at all. Neither should be used as an anchor for its neighbours. I want each to get its own message, and the neighbours should simply not be checked against it. That is better than letting a bad name raise false gap or overlap complaints about the good files.

The new case mixes these: good files 0001, 0003 and 0005, with lengths of 10 seconds for 0001 and 0003, and bad files 0002 and 0004. It expects no results for the good pairs and exactly the two messages. The date-less name should be echoed as its raw digits, and the valid one formatted as 9999-12-31 23:59:59.000. The parsing and ordering code probably needs work to tell the two kinds apart.